The sanitizer slowdown factor is worked out twice. The launch test's termination-signal check keeps its own preprocessor block picking a 10000 ms or 4000 ms limit, and another test has its own copy. The two can drift apart. There should be one definition, which every test of the real program scales its time bounds by.

Right now ATerminationSignalDuringASlowScriptEndsTheGameSoon detects AddressSanitizer or ThreadSanitizer through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. It then hardcodes k_limitMs as 10000 or 4000. The signal test does the same detection again to get its k_slowdown of 2.5 or 1, and scales k_signalLimitSeconds and k_hangWaitMs by it. These are two copies of the same fragile detection. They agree for now: 10000 over 4000 is 2.5, but only by coincidence.

I'm moving the factor into the shared gameprocess header as gameprocess::k_slowdown, since both tests already use that helper to start the game. Here the limit becomes static_cast<int>(4000 * gameprocess::k_slowdown). That still gives 4000 in normal builds and 10000 under a sanitizer, so the test behaves as before. The signal test's local definition goes, and its bounds use the shared constant. Other tests with hardcoded time bounds probably deserve a look too. No new test is needed; the existing timings are what show the behaviour is unchanged.